When the agent thread pane is made narrow, the timeline cards lay themselves out for a wider pane. The header's "Open …" artifact link, the gate's Approve and Reject buttons, and the truncation notice's two link buttons can run past the right edge of the viewport, under the scroll bar or out of reach. The gate's title and its before/after figures wrap anywhere, so an amount like "$24,750/mo" breaks in the middle. Every control should stay inside the viewport at any pane width. The gate's texts should break only at spaces, so figures stay readable. The card height estimate should follow the same layout.

Today `layoutHeader` places the artifact link at the card's right edge at its natural width, whatever the card's width. The author and timestamp get whatever is left, and that can be nothing. `layoutGate` splits the inner width into two columns for BEFORE and AFTER without checking whether their words fit. It lays out "Approve & Execute" and "Reject" on one row at natural widths. `layoutTruncation` puts "Copy full text" and "Open in Local Files" side by side the same way. `Builder::wrapped` uses `WrapAtWordBoundaryOrAnywhere` with only a line width. Qt's word boundaries fall at punctuation such as "/" and ",", and the mode falls back to anywhere, so a figure gets split between its digits.

I'll fix wrapping first. I could switch the text option to `WrapAtWordBoundary`, but Qt's idea of a word boundary is still not "a space". Text wider than the line would then overflow instead of breaking. So I'll work out the line lengths myself and give each `QTextLine` a column count via `setNumColumns`. Lines break only at spaces. A line separator, which the newline becomes, ends a line, and a final separator adds an empty line. A word wider than the whole line has to break inside. There I prefer to cut right after a mark like "/" or "(". Failing that, I cut anywhere that isn't between two figure characters (digits, comma, dot, currency signs). As a last resort I cut wherever fits, always taking at least one grapheme so the loop advances. `QTextBoundaryFinder` in Grapheme mode keeps surrogate pairs and combining marks whole. This only applies when the caller asks for it, through a default `atSpaces = false` parameter, so other wrapped text keeps its current behaviour.

The layout changes follow. The header link is capped at the card's width. If that leaves the author less than a small minimum width, the link drops to its own row below the author, and the header height grows by the link's height plus spacing. The gate keeps two columns only when each summary's widest word and the BEFORE kicker fit a column. Otherwise the two figures stack at full inner width. The button metrics move into one shared helper, because the height estimate needs them too. The buttons go on one row only if both fit with the gap, else Reject goes under Approve. Approve wraps its label at spaces within its width. When even the label's longest word cannot fit beside the check mark, the check mark is dropped. The fill is added before the label, so it paints beneath it. Once the label's height is known, its rectangle and hit index are filled in and the label is centred vertically. The truncation buttons stack when they don't fit side by side, and each is capped at the width with its label elided.

`estimateTimelineCardHeight` has to match. It already used `(inner - 30) / 2` for a column, which equals `(gateInner - 10) / 2` with `gateInner = inner - 20`, so that part stays. The estimate still needs the stacked-figures branch, with its extra kicker and spacing, and the second button row. It also needs an extra line for a wrapped Approve label, added when Approve alone is wider than the gate.

Edge cases to watch: a zero or negative width, where `fits` fails immediately and the forced one-grapheme cut keeps layout moving. Runs of spaces stay as trailing spaces on their line. An empty text produces no lengths, so the fallback column count covers it.

A window test should narrow the pane, fill every tab with cards that carry links, tool runs, a pending gate and a truncated text, and assert that every control rectangle lies inside the list viewport. It should also check that every wrapped gate piece (title, figures, button label) breaks only at spaces.